The loss settings type is called `LossSpec`, but what it holds is a loss percentage plus an optional mean burst length. That describes a pattern of lost packets, not a specification. Rename the type, and the variables that carry it, so the name says what the value is. Behaviour must not change.

Today `parseLoss` returns an optional `LossSpec` built from "P" or "P,burst=N". `LossModel` takes one and turns it into `pStay_` and `pEnter_`. The options struct and `ControllerConfig` each hold an optional one, and the controller falls back to a default-constructed one when no loss is given. Local variables are called `spec` everywhere. The name is vague. What the value actually describes is how packets get lost: their share of the stream and the mean length of a run. So I rename the type to `LossPattern` and the `spec` parameters and locals to `pattern`. That keeps the code consistent when it reads "LossModel(pattern, seed)".

This is a pure rename. The parse checks, the error text, the rule that clears the burst at 100 percent, and the transition maths all stay identical. Every use has to follow: the header declaration, the parser, the model constructor, both config structs, the controller initializer, and the test's loop variable. Anything else that names the type probably needs a look too. No new test is needed. The existing one already pins the long-run rate within 0.5 percent, the mean run length within 0.2, and repeatability for the same seed.